Switching account is not safe while the link is being restored. Closing the connection today just closes the transport, so a reconnection that was running can carry on behind the login window. Its attempt can connect, its refusal can pop up as an error, or it can announce a give-up for a session the user has already left. Separately, a write that meets a server reset may be handled only after the link has come back, and it must not then close the new link. The exhaustive order test of the reconnection logic should cover both situations.

The table test drives the reconnection state through every order of a few events and checks where each order ends. A write failure is a single step in it: it marks the link down and reports the loss straight away on the GUI thread. That is not how the transport behaves. A reset is met by whichever of the read or the write gets there first. The write's failure is then handled some time later, and by then the read may already have closed the link, reported the loss, and the reconnection may have brought a new link up. If the handling closes "the link" rather than its own link, it kills the restored connection. The model cannot express that gap, so I split the write failure in two. WriteFail marks the link broken and queues the read's loss. WriteHandle closes the link only if it is still the attempt that failed, and only then reports.

The user's close is also missing from the model. CloseConnect goes straight to the transport and never tells the reconnection state. So after a switch of account, a pending attempt's connect is still accepted, its refusal is reported as an error, and a running timer can still give up. I plan to route the close through the state. It closes the link, ends every attempt so far, drops the timer, and marks those attempts so that a late failure of one of them is reported as closed rather than late. The model's counterpart is a Close event. It records a mark at the generation after the close, and anything heard from an attempt below that mark counts as a failure. A Login event then stands for the login window connecting afresh, so I can check that the old session's refusal stays silent while the new connect's own refusal is told exactly once. The given-up count resets at Login because a new session starts there.

The checked end states grow from three to six: connected, reconnecting, given up, closed by the user with nothing running, and the new connect either pending or refused and told. Exactly one of them must hold. A pending login must, when refused, report once and leave no timer behind.

Several edge cases follow. Only one write can be outstanding at a time. A write on an already broken link must not queue a second read loss. A drop cannot hit a broken link. Closing a broken link does not count as closing a live one, either in connect's replace path or in the own-close. settle has to drain both the network queue and a pending write handling until both are empty.

The two new events plus the split make the tree much wider. Deeper orders are needed to reach close-then-login-then-late-report, so I want a depth of 13 rather than 7. That is only feasible if an event that cannot happen is pruned instead of explored as a no-op, so run returns whether it did anything and explore skips it when it did not. The world is copied at every step, so I replace the deque with a small fixed ring buffer kept in place. The ring also needs a push to the front, because a read loss turns into its failure report, which goes next.

The known orders need WriteHandle appended where they used WriteFail. New cases should pin down the important scenarios. One is a write handled after the link is back, leaving the new link alone. Others are a close while reconnecting, a close with a connect still on its way, an earlier refusal arriving after the new connect, and a write handled after the close.